The two small picture boxes beside the "官方淘宝" and "官方网站" buttons at the bottom of the main window (图片框1 and 图片框3) have a hand cursor but show no image. They should both display the contact badge image so users can see what to click. Their position, size and cursor should stay as they are.

Right now buildControls pushes 图片框1 and 图片框3 as PictureBox specs at y 608, each 74 by 22 with rt::kHandCursor. Nothing gives them an image, so they render empty even though the cursor suggests they can be clicked. ControlSpec probably already has an imageResource field used elsewhere, and the app-level resource ids header should hold the badge id. I need to include "app/ResourceIds.h" here. It is worth a look that SB_RES_CONTACT_BADGE exists there and that the resource script really embeds the bitmap.

The two specs differ only by name and x, so I will build them in a small loop over name and x pairs. That way each gets the same imageResource without copying the assignment twice, and that needs <utility> for std::pair. I keep the same push order so any later lookup by name or index is not affected. A test should check that both picture boxes keep their geometry and cursor flag and now carry the badge resource id.